The game window and the level editor should show the same board: 25 × 16 tile buttons, each with a small overlay centred above it. Today this window builds its board with its own private copy of the positions, sizes, green colour and tags. That copy can drift from the editor's, so a level could look or line up differently in the two windows. The board's layout and look should be defined once and used by both windows.

Right now `frmHaupt::designBoard()` loops over `kCells` twice. The first loop places each tile button from `cmd` at 120 + 600 × column, 1080 + 600 × row, 615 × 615 twips, gives it the local `kBoardGreen` and tags it "0". The second loop places each overlay from `pic` at 240 + 600 × column, 1200 + 600 × row, 375 × 375, which centres it on its button, then makes it green, hidden and tagged "0". The button loop runs first so that the overlays lie above the buttons. The editor needs exactly this board. Keeping that knowledge as a private member of one window, with its own colour constant, is the problem.

I'm moving the board into a shared free function that takes the two control arrays and a place callback. The callback is needed because `place` belongs to the form. In `design()` I pass a lambda that forwards to `this->place`. The callback returns nothing, so the shared code has to set colour, visibility and tag itself rather than chain off `place`'s return value. `kBoardGreen` becomes the shared inline constant, so this file's local copy goes away. It should stay 0,128,0. The member declaration in the header has to go as well. I'll compare the shared overlay setup, including its border, with what this window did before, so the game looks the same. A test should check the rects of the first and last cell, the 15-twip overlap, that overlays are centred, that all buttons are placed before all overlays, and the tag, colour and hidden state of each.